Many GUI test fixtures each define the same small helper. It moves the focus to a widget through FocusAndWait and fails the test if the focus never arrives. Duplicating it across suites invites drift. The shared GUI test helpers should offer this once, so every suite uses the same behaviour.

Right now eight GUI test fixtures have their own Focus member that wraps ASSERT_TRUE(guitest::FocusAndWait(w)). Most are instance methods and one is static. The texture panel test calls it as s.Focus inside lambdas that receive the fixture. The shared header already provides FocusAndWait, ClickRow, DoubleClickRow and Rows, so a free inline Focus(QWidget*) in the guitest namespace fits there. Because it uses ASSERT_TRUE, the header has to include gtest directly. It should also stay a void function, since ASSERT_* returns from the enclosing function and only compiles in void returns.

Every fixture then drops any copy of its own and adds using guitest::Focus beside its other using declarations. Calls like s.Focus(...) in the texture lambdas become plain Focus(...). There is one edge case. ASSERT_TRUE inside a helper only stops that helper, not the test, so callers behave as they did before. The existing suites are the check here.